The search form keeps a second set of names for the search run's state: Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets are reference members that alias fields of Run. Two names for one piece of state make it unclear where the state lives, and they clutter the class. I want the form to expose that state only through Run, with the header comment saying what Run holds. The panel tests, which still read the decoder settings through the old names, should check the same values through Run so they keep building and passing.

At present the form declares reference members such as Decode, Memo1 and FoundCount, each bound to the matching field of DiscoveryRun Run. The panel tests use form->Decode.testMode, form->Decode.modelLines, namePrefix(20, form->Decode) and failed.Decode.modelLines. They are checking what the settings file and the model-name file gave the decoder. Once the aliases are gone from the header, those expressions stop compiling, so this file has to move to Run.Decode along with the search-run, error-box and launching tests.

I could keep one or two aliases for convenience, but that just moves the duplication somewhere else. Reference members also cost something beyond readability: the class is probably no longer copy-assignable, and each alias has to be kept in step by hand with the layout of DiscoveryRun. Going through Run directly keeps a single name for each piece of state, and a reader of a test can see at once that the value belongs to the run and not to the form itself. The header comment that described the aliases becomes a comment on Run listing what it holds. The comment on Settings should say that TestMode lives in Run.Decode.

The meaning of the tests must not change. A missing settings file still gives testMode "0". Reading "testmode=1" gives "1". Two model lines give a size of 2, and namePrefix for model 20 resolves to NAME-B, the later of the two lines. When creation fails at the open error, FirstRun is still false and the model lines on Run.Decode are still empty. The failed case is the edge worth watching: it shows that decoder state stays untouched when construction stops early. I'll also check the implementation files for any use of the old names outside the tests.